Several source and test files are out of line with the project's clang-format style. Include blocks are out of order, and some lines run past the column limit while others are wrapped when they would fit on one line. This one is a test helper that fills the main form with sample texts. It should be reformatted to match the style without any change in behaviour. That way the formatter check passes and later diffs carry only real edits.

The helper fill_samples in this file writes sample texts into the edits, the value panels and the scale and output labels of TMain_Form. Its logic is fine. Two statements just do not match the formatter's output. The brace list of panel names in the range-for is split across two lines, and the formatter prefers to put it whole on a continuation line after the colon. The xlbl_scale_ statement has its setText call on the same line as the if, which runs past the limit, so the call body moves to its own indented line.

I am not touching the names, the sample strings, the factor 2.2 or the one-decimal formatting. Only the layout changes. The same cleanup covers the other files in the pass: include order with QKeyEvent, QPlainTextEdit, QTextDocument and algorithm moved into sorted position, comment alignment in the form-state header, and rewrapped calls in the export code. No new test is needed. The existing form tests should pass unchanged, and running clang-format again should leave every file untouched.